When the Qt front end is asked to open a web page and no browser can be started, nothing happens and the user gets no sign of it. Instead, the user should be told that the browser could not be launched and be given the address, so they can open it by hand.

Right now QtAppUi::OpenUrl hands the URL to QDesktopServices::openUrl and ignores what comes back. On a desktop with no default browser, or a broken handler, the call returns false and the click just vanishes. The return value is already a clear success or failure signal, so I can act on it directly rather than guess with some pre-check for a registered handler. If the call succeeds I return; if not, I call ShowMessage with a translated line saying the browser could not start, then "\r\n", then the raw URL. Putting the URL in the message is the point, because the user can copy it or read it.

The text goes through Tr, so this file needs the foundation/text_catalogue.h include. The new string probably also needs a catalogue entry if catalogues are checked; that still needs a look. A test with a stubbed UI should check that nothing is shown on success, and that one message holding the URL is shown on failure.